A stage whose regions are only ignore areas, positioning, alignment or the unused id 8, or that has no regions at all, comes out OK on a clean frame. Nothing judged the frame, yet it is passed as good and its result is queued like a real OK. Such a stage should be NG, and the operator should be told which camera and stage has nothing to judge. The warning should come once per cycle, not on every re-detection.

In Run, each region whose algorithm is kAlgIgnore, kAlgPosition or kAlgAlignment is skipped, and its value and box are zeroed. The unused id 8 (kAlgNone) is not skipped. It walks the measuring path without a threshold and falls into the defect branch of the verdict. So a stage made only of those regions never sets an NG, and detectOK stays at its OK start. I want one predicate, JudgesFrame, that says whether a region judges the frame. It treats id 8 like ignore, positioning and alignment. Run skips on it, and the threshold call loses its kAlgNone guard. A second helper, HasJudgingRegion, takes the store and the stage, rejects stages outside 0–7, clamps roiNum to 0–50 and asks whether any region judges. At the end of Run it forces detectOK false when none does. That covers roiNum 0 too, which the per-region loop can never catch. Both are static so the widget can call them. CammerWidget::Inspect then warns after Run, with per-stage flags keyed on win->cycleStamp so repeats in one cycle stay silent. No operation record is written, unlike a region error.

The test is data-driven. Empty, ignore only, positioning only, alignment only, id 8 only, and a mix of these all give NG. Ignore plus a clean black area gives OK. Each row checks HasJudgingRegion, detectOK, that no record is written, and that a result is queued only when OK.